The benchmark source does not match the project's formatting style. The `words` table in `Payload` and the long peak-memory `printf` in `main` are laid out in ways the formatter would rewrite. Bring them into conformance so format checks pass and diffs stay clean.

Right now the `words` array in `Payload` is split across two lines with no column alignment. The final `printf` in `main`, the one reporting peak memory added by extraction, puts its format string on the same line as the call, so that line runs past the column limit. The project's formatter would lay both out differently. Any format check, or anyone running the formatter over this file, would produce unrelated churn.

The fix is whitespace only, matching what the formatter emits. The array initializer becomes five entries per line, aligned into columns. The `printf` breaks right after the opening parenthesis, so the string literal sits on its own indented line with the arguments on the next. I keep the long format string intact rather than splitting it into concatenated literals, so the message text stays easy to grep. The words, the format string, `peakAdded` and `compressedMB * 1024` do not change, so the output is identical. No behavioral test applies; the check is that the formatter leaves the file unchanged.